When nexo-sim starts a nexo-nmos node, it can only pass the fixed pipes and port options plus whatever the calling code hardcodes. There is no way to add options from outside, such as pointing the node at a particular registry. The launcher should also accept extra, blank-separated arguments from the NEXO_NMOS_ARGS environment variable, so the node can be configured without changing code.

Today nmos_node::start builds argv from the nmos binary, "--pipes /run", "--port" with the port, and then the caller's `extra` vector. Nothing else can reach the child's command line. So a user running nexo-sim who wants, for example, "--registry" with some address has no hook short of editing the callers. An environment variable fits best. The node is launched deep inside the sandbox helper, and threading a new parameter through every caller of start would touch many call sites for what is really an operator setting. I will read NEXO_NMOS_ARGS with getenv, split it on whitespace with an istringstream, and append the words after `extra`. This needs an added include of sstream.

Splitting on blanks means quoting is not supported, and an argument that contains spaces cannot be expressed. I accept that, and the header comment on start should say "blank-separated" so nobody expects shell parsing. An unset or empty variable adds nothing. A test could set the variable and check that the node receives the extra words in order after the caller's arguments.